The test suite has grown many small test functions that each repeat the same setup for a single check. The exit-PIN check, a separate test today, should join the round-trip test it sits after. The suite stays shorter and easier to read, and coverage does not change.

Right now `exitPinBelongsToTheProcess` builds its own `MProject first`, sets `ExitCode`/`exitPIN` to "4711" and clears it. It then reads a file that has only a Facility into `second` and expects `MProject::exitPin()` to still give "4711". The test before it already has a project at hand, `copy`, which was read from XML and compared against its written output. I can reuse `copy` for the PIN check. The same cleanup is probably wanted in the other suites, folding or parametrising tests that only differ slightly, so this suite should follow that pattern.

Order matters here. The PIN must be set on `copy` only after `writtenXml(copy)` has been compared with `xml`. Setting the exit code earlier would likely change the written output and break the round-trip check. `setField` still has to return true, and the comment carries over. The point the test must hold is that clearing the project and then loading a file with no exit code leaves the process-wide PIN as it was. Because that value is static, it probably still reaches later test functions, same as before.